The haptics effects code and its tests still spell the three-component double vector as `Vector3`, while the effects header (`Effect::Force`, the `Params` structs of `Constant`, `Spring`, `Plane`, `Sphere`, `Box`, and the spring anchor) is moving to the name `Vector3d`. The effects tests need to follow, or they will stop compiling, or will keep leaning on the old spelling after it is retired. The wanted outcome is that the tests use the new name everywhere. Their behaviour and numbers stay the same: every expected force, normal and parameter check passes exactly as it does today.

The effects tests build their inputs with a small helper, `At`, which takes a position and a velocity (the velocity defaults to `kZero`, dt to 0.001) and fills a `TickInput`. `ExpectNear` compares two vectors component by component to 1e-9. A handful of tests also write the type out directly. The plane test checks that the normal is normalised to {0, 0, -1}. The sphere test stores the force at the centre in a local. The refused-update test checks that the spring target stays {0.1, 0, 0}. All of these spell the type `Vector3`.

The header now declares every `Force` override, the `Params` fields and `Spring::Anchor` with `Vector3d`. So the tests have to use the same spelling. This is a rename only. No value, tolerance or expectation needs to move.

I could leave the tests alone and keep a `Vector3` alias next to `Vector3d`, which would make the test file a no-op. But the point of the rename is probably to have one name for the double vector, perhaps with room for other element types later. A lingering alias would hide spots that were missed. So I change the test signatures and literals outright and do not add a shim.

The things to touch are the `At` and `ExpectNear` parameters, the explicit constructions inside `EXPECT_EQ`, and the `centre` local in the sphere test. Braced literals passed to `At` and `ExpectNear` convert to whichever type the parameter names, so those calls need no edit. `kZero` has to be a `Vector3d` (or convert to one) for the default argument. Whether it is, and whether `Norm` accepts the new type, still needs a look. The stack tests further down the file may also construct vectors and should be checked. Other users of the old name across the project, such as the servo loop or the Python bindings, probably need the same sweep. No new test is needed. The existing assertions already pin down the forces, so the suite compiling and passing unchanged is the check that the rename kept behaviour intact.